The recording device and its resources write every trace line by hand. Each device method builds its own line from field helpers, and each is declared one by one in the header. A second trace producer is coming: the capture tool should be able to trace a real player run over the headless device. That producer would need the same line format written out again, and the two copies would drift until the replayer could read only one of them. The trace format of each call should be described once and shared by every writer. The recording device's output should stay as it is.

Today `RecordingDevice` declares each `IDirect3DDevice9` method it intercepts one at a time, from `GetDeviceCaps` through `DrawIndexedPrimitiveUP`. The header only forward-declares `TraceLine`. The .cpp files build lines by chaining `handle`, `u`, `i`, `dash` and `hex` by hand. The resources work the same way: they go through their own `log` and `handleOf` helpers and a local `rectFields` that writes a dash for a null rect. So the format of each call is spread across every method body, and the order of fields is nowhere stated apart from those bodies.

That spread is the real problem. A tracing device that wraps another device, for the capture tool's trace output and for tests like the bending-device one that now derive from it, would have to write identical lines for identical calls. Copying the chains would work once and then drift. I want one call table, `TRACE_DEVICE_CALLS` in trace_calls.h. Each entry carries the call name, its parameter list, its argument list, its fields and how it replays. Formatting then goes through `traceWrite<Call>(writer, hr, args...)`, which is generic over a writer with `handleOf` and `emit`.

I could keep `TraceLine` and add shared helpers per call, but that still leaves a hand-kept list of declarations that must match. A virtual writer interface is another option, but it adds an indirection for no gain when each producer knows its writer at compile time. The X-macro lets the header declare every override straight from the table through `RECORDING_DEVICE_DECLARE`, so the declarations cannot fall out of step. The cost is that every call in the table now needs a definition in `RecordingDevice`. Any entry the recorder never handled will probably show up as a link error, and I need to check that. The header now includes trace_calls.h instead of forward-declaring `TraceLine`.

`RecordingLogWriter` holds a possibly-null device pointer. It returns handle 0 and emits nothing once the device is gone, which keeps the null check that `RecordingResource::log` used to make for orphaned resources. A private template `recorded<Call>(run, args...)` covers the device side. It logs before running the call, except when the line ends with the call's result, in which case it logs afterwards. That distinction matters for calls like `GetSurfaceLevel`, whose line carries the handle of the surface it returns. The resources get a matching `logCall<Call>` template, and `retire` writes `Release` through the same `traceWrite`.

The edge cases are in how fields render. A null rect in `SurfaceLockRect` must still come out as a dash. `UnlockRect` on a surface that is not locked now passes an empty byte span where it used to call `dash()` explicitly. I need to check that the `Bytes` field writes an empty span as a dash, or old traces and the replayer will disagree. An out-of-range level in `GetSurfaceLevel` must still log handle 0 and return `D3DERR_INVALIDCALL`. The `Release` line must still appear only when `traceHandle` is nonzero.

Tests should pin the recorder's text output byte for byte against what it produced before. The cases are: a lock with and without a rect, an unlock with and without a lock, `GetSurfaceLevel` in and out of range, `GetLevelDesc`, and the `Release` on retire. They should also check that a resource outliving its device logs nothing and does not crash. Finally, a round trip should confirm that a trace written by the tracing device replays the same way as one from the recorder.